The client keeps taking whatever its peer does, with no limit. When bodies arrive faster than the receive callbacks handle them, the read loop keeps reading and queues every body in memory. When the peer stops reading, every send still goes onto the send queue, and the queue grows for as long as the program keeps sending. Either case can exhaust memory. Memory use should stay bounded whatever the peer does. A fast sender should be slowed to the pace of the callbacks. A peer that never reads should lose the link, and the link should then come back the way it does after any other loss.

Today, when `onRead` gets a complete body from `reader_.commit`, it posts a Recv callback and calls `startRead` again straight away. Nothing records how many bodies, or how many bytes, are waiting on the callback strand. On the writing side, `enqueue` pushes each buffer onto `sendQueue_` and only updates the `queued_` buffer count. A slow consumer on either side therefore turns directly into heap growth. On a separate point, keep-alive is set only in `becomeConnected`. I want the options to be in place before the caller learns the connection succeeded, so `onConnectDone` should apply them too when the socket is still `socket_`. Setting them twice is harmless.

For receiving, the fix is backpressure rather than dropping anything. I'll count the receive backlog in bytes and in bodies. Each body adds to both counts in `onRead`, and the counts go down in `deliver` once that body's callback finishes. The decrement belongs in a scope guard, because `deliver` wraps the callback in a try block and the count must fall however the callback ends. When the backlog goes above 4 MB or 1000 bodies, I set `readPaused_` and skip `startRead`. The kernel buffers then fill and hold the peer back. Reading resumes only once the backlog is down to half of both limits. That gap stops the loop from flipping between paused and reading on every body. The guard sees the drained state on the callback strand, but reading has to restart on the I/O strand, so it posts `resumeReading` to `ioStrand_`. That function checks the flag and the counts again, and it does not restart reading if the link has closed or `socket_` is gone.

There is a race to handle. The callbacks can drain the backlog between the moment I post the body and the moment I raise the flag. In that case no callback will ever see `readPaused_` set, and reading would stay paused for good. So right after setting the flag, `onRead` checks `receiveBacklogDrained()` again. If the backlog is already drained, it clears the flag and keeps reading. The counters are written from both strands, so they need to be atomics. The body that pushes the backlog over the limit has already been posted, which means the backlog can exceed the limit by up to one body. `CallbackEvent` needs a field for the body's size, defaulting to 0, so the guard knows what to subtract. Only Recv events should touch the counts.

For sending, throttling is not possible, because the caller's `send` should not block. Rejecting one buffer would silently cut a piece out of the stream. Dropping the link with `no_buffer_space` through `handleClose` treats a peer that does not read like any other lost link, and reconnection follows from that. I'll track `queuedBytes_`. The limit applies to what waits behind the buffer currently being written, not to that front buffer, which may be of any size. The link drops when the waiting bytes plus the new buffer would exceed 4 MB, and only if something is already queued, so a single large send into an empty queue still goes through. `onWrite` subtracts each written buffer from the total.

Both `becomeConnected` and `handleClose` must reset `queuedBytes_` and `readPaused_`, so that a reconnected link starts clean. I'll add accessors for the backlog, the paused state and the queued bytes, document the limits in the class comment, and make them public constants so tests can refer to them.

The tests should cover both sides. For receiving: with the receive callbacks held, flood 80 bodies of 200 000 bytes. The client should end up paused, with a backlog no larger than the limit plus one body. After the callbacks are released, every body should arrive intact and in order, the backlog should return to zero, reading should no longer be paused, and there should be no disconnect. For sending: keep sending 256 KB buffers to a peer that accepts but never reads. The link should drop with `no_buffer_space`, and the peak of `queuedBytes()` should stay within the limit plus the write in flight.